When the page bar on a large locked page is moved twice in quick succession, the view does not reliably end at the second position. The last jump the user makes should win and show its row at the top. The bar should stay on that value, and the view should not drift afterwards.

Large pages are shown a few parts at a time, and moving PageBar loads the part around the chosen row and scrolls that row to the top of WebBrowser1. If a second setValue comes while the first jump is still loading, the first jump's completion can probably still fire. It then scrolls the view to row 1000 or pulls the bar back, overriding the newer request. I want each jump to supersede any one still pending. That means a finished load only applies its scroll when it belongs to the latest requested position. Debouncing the bar is the alternative, but it would only hide the race and add delay.

The test sets 1000 and then 3000 back to back and waits until RowAtTop reads "Row 3000". It then waits a further half second and checks that the top row is still "Row 3000" and PageBar still holds 3000. That catches a late first jump landing after the second.